The UI-language screen test only checks the candidate panes, the status tip and the bar's main menu. It does not check the preferences menu reached from the bar's gear cell, or the Input Options dialog that menu opens. A wrong translation, or glyphs drawn with the wrong font set in those windows, goes unnoticed. I want the test to cover both of them in English, simplified and traditional Chinese, including a simplified session switched to traditional with Ctrl+J. Each should be compared pixel for pixel with the expected texts, and each window should be saved as a screenshot like the others.

Right now each Case carries its own glyph script, its menu-cell script and the main menu's rows. At the end, the test clicks the bar at (10,10) through ClickBar. It waits with Settled for FindMenu, which accepts any non-bar popup at least 60 by 60. It saves a shot, runs FindGlyphs over each row drawn with DrawExpected, and then sends Escape. Nothing looks at the preferences menu or the options dialog.

Adding two more sets of texts to every Case would repeat the same block four times, because "traditional" and "simplified_ctrl_j" show identical UI. So I'll move the per-language data into one struct holding the glyph script, the cell script and the three text lists. There will be three constants, English, simplified and traditional, and each Case points at one of them. The Ctrl+J case then says plainly that it uses the traditional UI, and a short comment records that traditional output switches the UI language. The simplified and traditional option lists also include "全部汉字"/"全部漢字". English has no matching entry, and I'll leave it without one rather than guess a label.

Finding the dialog needs a way to tell it apart from a menu, because FindMenu as written would match either. I'll make the finder a template on a width range: menus run from 60 to 400 wide, and dialogs are anything wider. Both still require a height of at least 60 and exclude the bar. Those bounds are my assumption about the real window sizes, and the saved screenshots will show if they are wrong. The other choice is to match on the window title or class, but the popups come from ShownPopups with attributes only, so width is the simpler check.

The flow becomes a small table of steps: the main menu from cell x=10, the preferences menu from cell x=110, and then the options dialog. For the dialog step I send Return to the preferences menu to choose its first row instead of clicking. A cellX of zero means "activate the last window". Before clicking a second bar cell, the open menu has to go. I send Escape, wait for it with WaitWinGone, and then sleep for kMenuReopenMs plus a 200 ms margin. I believe the bar ignores its menu cells for a while after a menu closes, which is why I'll include frontend/BarMouse.h to get that constant instead of hard-coding a delay. The 110 offset for the gear cell is probably right, but I should check it against the bar's layout.

ClickBar works with fixed bar coordinates. For the repeated clicks I'd rather locate the bar among ShownWins by its kBarW×kBarH size and click at its real position with ClickRootAt. That avoids depending on where the bar sits after menus have opened and closed. If no window has that size, the step fails with "the bar". Each step runs under SCOPED_TRACE so failures name the window, and each shot is saved as ui_<name>_<step>.

The test should pin down that each window appears and settles, and that every listed text is found. Chinese must be drawn in the language's glyph set, and spacing must follow the cell set: Big5 cells for English and traditional, GBK for simplified. The test name and the header comment get updated to cover the menus and dialogs, and the comment also notes that the xterm runs in a locale of that language.